When I right-click a number badge and choose Renumber Badges, only that badge is renumbered. It becomes 1 beside another 1, which is almost never wanted. A single selected badge should not count as a sequence: every badge should be renumbered 1, 2, 3… in drawing order.

Right now EditorModel::renumberBadges checks whether any badge is in m_selectedIDs. If even one is, it numbers only the selected badges. A right-click on a badge leaves exactly that badge selected, so the context-menu command turns it into 1 and leaves the others alone, which produces duplicates. My fix is to count the selected badges and treat the selection as the scope only when there are two or more. With zero or one selected, every badge gets numbered. I prefer this to clearing the selection before the menu action, because it also covers the toolbar and a lone badge selected by click. Renumbering a single badge on its own never makes sense anyway.

The header comment and the command's tooltip need to say "two or more". The model test should undo back, select one badge, renumber, and expect 1, 2, 3 with the next number 4. The window test should trigger the action with badge three selected alone and check that the first two badges read 1 and 2.